An edit made in the "all values" table window cannot be taken back with Ctrl+Z or redone with Ctrl+Y from within that window. A user who changes a cost there and regrets it has to leave the table to undo. Undo and redo should work from the table's window. The table, the unit page's field and the saved file should all follow.

Today an edit typed into a cell of FrmAllValues reaches the document. Saving afterwards writes the new value, so the edit path itself works. What I probably need to look at is how undo and redo are reached. The shortcuts likely belong to the main window's actions, and those do not fire while focus sits in the separate table window. It also needs a look whether the table refreshes its shown cell when the document changes beneath it. The unit page's Cost field has to refresh too.

I would rather have the table window forward Ctrl+Z and Ctrl+Y to the same undo stack the main window uses than give the table its own history. Otherwise the two histories would drift apart.

The test pins down the round trip. It edits Cost to 2600 and checks that saving gives that value. It then presses Ctrl+Z on the focused widget and expects 3000 in the table, in the cost field and in the saved bytes, with the file identical to the original. Ctrl+Y should bring back 2600 in all three places and the edited bytes, including the trailing note "; teuer".